The host's own classes, such as the audio source and sink interfaces and their memory-backed implementations, name member functions in lowerCamelCase. The rest of the project's style uses UpperCamelCase. Bring these methods in line so the codebase reads consistently and overriding code matches.

Right now `MemorySource` defines `frames()` and `read()`, and `MemorySink` defines `write()`. These override the virtuals on the `AudioSource` and `AudioSink` interfaces. The file reader and writer and the benchmark's `DiscardingSink` and `BorrowedSource` follow the same interfaces and name their methods `channels`, `sampleRate`, `finish` and so on. Nothing is broken. The problem is naming: the project has moved to UpperCamelCase for member functions, and these are left over.

This is a pure rename to `Frames`, `Read` and `Write`. The bodies stay as they are: the frame count from `samples_`, the clamped copy from `position_`, and the insert into `samples_`. I could add new spellings as forwarding aliases, but that leaves two names for one thing. Because these are virtual overrides, the interface declarations, every implementation and every caller have to change together. Otherwise `override` fails or a method silently stops overriding. The header for these classes and the render loop that calls `Read`/`Write` still need a look. The existing tests should pass unchanged in behaviour. Compiling them is the real check that no old name survives.